The score sheet tests work only at the byte level. They keep their own copy of the game-over frame layout, defining the won and lost result codes locally and building each seat's block by offset. Button locks are indexed by bare numbers, lobby messages are raw integers, and the test counts sent frames by a magic byte. The same pattern repeats in the player-change, end-of-hand and hand-command tests, each with its own fixture include path. I want these tests to share one test-support fixture and frame builders, and to use named protocol and button constants, so that a layout change is fixed in one place and each test reads as what it checks.

Right now the score sheet test derives ScoreSheetTest and StoredSheetTest from TableTest, which it gets from tests/game/table_fixture.h. The file keeps its own Block and GameResult structs and a GameOverFrame helper. That helper writes the room bars big-endian at byte 8, lays out four 30-byte seat blocks from byte 16, and puts the GBK result text at byte 196. It also defines kWon = 1 and kLost = 2. Elsewhere in the file the tests use model::g_bBtnLocked[2] for the ready button, post 1024 to the lobby link to force an idle reset, and check the ready report with FramesOfType(net::kTypeEndOfHand, 1).

None of this is broken, but it is fragile. The same knowledge lives in several places. The hand-command tests poke bytes 268 and 269 for the hand id, the player-change tests build the leave frame by hand, and the end-of-hand tests have their own EndOfHand helper. Each of these restates the wire layout, and the fixtures even come from two different directories, tests/game and tests/actions. When a number like 2 or 1024 is wrong, nothing catches it, and a reader cannot tell what it means.

I will move every test onto one fixture header under tests/support. Tests that only need to be logged in use LoggedInFixture. The hand-command tests use SeatedFixture, which replaces their local TableFixture subclass. The game-over builder, GameResult and Block should live in shared support so the score sheet test simply calls GameOverFrame(g). Since GameOverFrame is still called unqualified, I need to check that it lands somewhere this file's includes reach, which is probably the fixture header. The result codes should come from the protocol namespace, net::game_over::kWon and kLost, and not from local constants. That way, if the protocol header disagrees with the tests, it shows up right away. I considered keeping the helpers local and only renaming the fixture. I rejected that because it leaves the offsets duplicated, which is the actual problem.

Button indices go through core/model/button_indexes.h, so kReadyButton replaces 2 here. kScoreButton and kRankingButton replace 5 and 6 in the player tests. The idle reset posts platform::kLeaveNow from core/platform/lobby_link.h, not 1024. The ready report assertion becomes Sent(net::kTypeEndOfHand, net::ready_or_leave::kReady).size() == 1. This needs a Sent helper in the fixture that filters sent frames by type and by the ready/leave byte. I also need to confirm that it checks the same byte that FramesOfType(..., 1) checked.

The score sheet file also gains a core/text/ansi.h include, probably for the GBK handling of the result text. The constant values must equal the old literals: kReadyButton must be 2, kLeaveNow must be 1024, kReady must be 1, kWon must be 1 and kLost must be 2. Otherwise the tests would quietly change what they check. The idle-reset test still expects zeroed totals and a deleted record file. The countdown test still runs 17000 ms and expects exactly one ready frame.

Every other test that includes the old fixture paths has to move as well. That covers player_changes, end_commands and hand_commands, with PlayerArrivesFrame, PlayerLeftFrame, EndOfHandFrame and PutLe32 coming from support and kHandIdAt from net. The hand-command tests also leave the tlj::testing::turns namespace for tlj::testing, so names must not collide there. What the tests should pin down is unchanged: the same behaviour, asserted through named constants. Each converted test should pass unchanged in meaning, which confirms the shared builders match the old hand-built frames.